The double-analemma loop computations write straight into the shared model. They fill the result tables in place, clear and rewrite the input and result grids, and set the obliquity in the state. Each also works out its own dial geometry from the raw parameters, with a private guard on cos(ze - z) and its own semi-minor axis. This makes the methods hard to test and easy to get out of step with the rest of the program's geometry. I want each method to compute from a read-only model and hand back everything it produced, using the one shared derived geometry. The driver then decides what to store.

At present ExactTwoHourLoops takes a mutable Model. It reads the two-hour input and clears and rewrites StrGridEin in place through RewriteTwoHourGrid. FillTwoHourLoop clears the labels of a table it was handed and calls ExactTwoHourPosition to fill one row of that table by index. After the last date it writes the obliquity of the last noon into model.state.obliquity. ShowLoop writes into the named grids of the model and stores the statistics in the results. On bad input ClearLoopResults empties StrGrid8, StrGrid8b, StrGridDat, StrGridShad and StrGridStd and clears the loop labels. MeanOfPairsLoops in the optimiser follows the same pattern and also calls UpdateAxes itself.

MakeLoopGeometry derives its own numbers from DialParameters alone. It takes the semi-minor axis from p.semiMinorAxis and guards cos(ze - z) with a local kCosGuard of 1e-5. That is a second, private version of geometry the program already derives elsewhere. If the shared derivation ever guards differently or recomputes the axes, the loops will quietly disagree with the drawing. So the cause is twofold: side effects scattered through the computation, and geometry that is duplicated rather than shared.

My plan is to give MakeLoopGeometry a DerivedGeometry and read semiMinorAxis and cosPlaneGnomon from it. The header comment on the symbols will then say that cos(ze - z) is kept off zero by the derived geometry's cosPlaneGnomon, not by a fixed 1e-5. The loops stop calling UpdateAxes, and the driver refreshes the derived geometry before them. ExactTwoHourPosition returns one tUmbrixPoint with an empty label instead of writing row `row` of a table. That way the two-hour table is built by value and labelled by the caller. The method functions take a const Model and return a DoubleAnalemmaResult. It holds the error code, both tables, both statistics, a LoopGrids bundle of the four grids, and optionally the rewritten StrGridEin and the obliquity of the last noon data. ShowLoop writes into a LoopGrids and returns the statistics, and LoopGridsOf copies the current grids to start from.

I could keep passing Model& and only move the side effects to the end of each function. But then a test still has to build and inspect a whole model, and the error paths still have to remember what to clear. With a result value, an error result simply means "the loops and their grids are void", and the driver does the emptying in one place.

The edge cases are the error paths. For method 0, a cell that is not a number returns kErrorLoopHours with no hourInput, so StrGridEin stays as it was. Equal hours in a half still rewrite the grid with the hours used. Method 1 follows the same pattern: hourInput is set before the count checks, so those failures keep the rewritten grid. The driver must honour hourInput even when errorCode is set, and must clear the loop results on any error. Obliquity becomes optional because an empty date list leaves it unset. Methods 2 to 4 and the search grid rewrite need the same conversion. The driver needs RefreshDerivedGeometry or RefreshAxes before the loops, and it has to copy the result into results.morningLoop and the other stores.

Tests should pin a few things. MakeLoopGeometry has to use derived.cosPlaneGnomon and derived.semiMinorAxis exactly. ExactTwoHourLoops must leave the const model untouched and return tables and statistics equal to what the old in-place path produced. A non-numeric cell must give an error with no hourInput, and equal hours must give an error with the rewritten grid. The obliquity has to match the noon data of the last date.